When `disc rebuild-all` hits a malformed row in a POI list file, it stops and prints an error, but the user cannot tell which rows were already handled before it gave up. The command should keep printing each row's outcome as it goes (id, source file, status such as "done." or "file not found."), then report the bad row on stderr and exit with code 1, so partial progress is visible.

Right now a bad category id such as "x7" in a list like poidata.<DISC>.ENG.lst ends rebuild-all with "error: 'x7' is not a valid category id." on stderr and exit code 1. Probably the list is validated up front, or the per-row results are collected and only flushed once everything succeeds. Either way, stdout for the rows before the bad one is lost. I want each row's result line written to stdout as soon as that row finishes. A row whose source file is missing still counts as a finished row, so it prints "file not found." and processing moves on to the next row. Only an invalid id aborts the run, and rows after it (like the 400 row) are never touched. I'd rather stream the lines than keep a buffer and flush it on error paths, because streaming also covers any other failure that could happen mid-run.

To test it, I take the BuildCli fixture, point cdrom.toc at a unique disc name so the list file I write doesn't collide with other tests, and then write four rows: a good one, one whose file is missing, a malformed id, and a trailing good row. The test pins down exactly what stdout holds (the first two tab-separated lines only), the exact stderr message, and exit code 1. It also removes the list file before asserting, so the file doesn't leak into other tests.